The cap of 5000 on how many decimals are worth showing is written out twice: once in the edit-text writer and once beside the rounding routine. Each copy has its own comment. If one is changed without the other, the display quietly disagrees with the rounding. There should be a single shared definition that both places use.

Today WriteEditText clamps decimalPlaces with std::min against a file-local unsigned mostDecimalsThatMatter of 5000. RoundToDecimals then clamps its int argument with std::clamp against its own local int mostDecimalsThatMatter, also 5000. Both caps mean the same thing: beyond that many decimals even the smallest extended number has no digit left. I want one declaration in the header next to RoundedDecimal, an inline constexpr int named MostDecimalsThatMatter. Its comment should say that larger requests are treated as that many. The header is probably already included where WriteEditText lives, since it calls RoundToDecimals, but that needs a check.

The shared constant is int, because RoundToDecimals works in int and std::clamp needs matching types. On the writer side decimalPlaces is unsigned, so I wrap the constant as unsigned{MostDecimalsThatMatter} for std::min. Brace initialisation is fine here because the value is a constant expression that fits. Behaviour stays identical, and a test can still pin that a very large decimalPlaces yields the same text as 5000.